The upload progress panel always shows its built-in English title, status text and Cancel button, whatever language the user runs in. Upload should load that panel the way other translated windows do, so that these strings come out in the user's language. This cannot be checked today. The test host's fake interface loader returns empty objects: no panel title, no status text, no cancel button, and nothing that a translation pass could find and change. The fake needs to present the panel as the interface file describes it, so tests can show what the user would actually read.

Right now `TestUiServices::loadInterface` only checks that the named interface file exists in the bundle. It then builds a fresh `Interface` of recording objects and connects the `progressPanel`, `progressIndicator` and `progressText` outlets. The panel has no title and the text field has no value. Nothing sits in the panel's content view, no top-level objects are reported, and there is no cancel button at all. I'm switching `UploadController` to load its interface through a localizing loader (`loadNibNamed`). That loader probably walks the loaded objects and rewrites their titles and strings, so against this fake it would find nothing, and a test could not tell translated text from untranslated.

I'll make the fake read the real `.ui` file instead of hard-coding English strings, so the tests follow whatever the file says. A small stream pass over the XML is enough. I keep a stack of the enclosing widget names. I note the name of the most recent `property` element. When a `string` element turns up while that property is `text` or `windowTitle`, I record it against the innermost widget. If the file won't open, the map is just empty and every text comes out as an empty string, which is harmless.

With those texts in hand, I give the panel its title from `progressPanel` and the text field its value from `progressText`. I also add a `cancelButton` to `Interface`, with a button cell titled from `cancelButton`. The text, indicator and button go into a content view, in that order, and I register the panel as the one top-level object, because that is where a localizer would start. The header comment on `interfaces` should describe this new shape. The cancel button isn't connected as an outlet, since the controller only reaches it through the `cancelUpload:` action, but the localizer still needs to see its title.

Tests should pin down several things. The panel's title, the status text and the cancel button's title match the file. The content view holds exactly those three subviews. The panel is the single top-level object. Once loading goes through the localizer, these strings should come back translated for a non-English locale.